A batch now saves workbooks on several threads at once, but the atomic xlsx save assumes only one save runs at a time. Overlapping saves can leave the cleanup handler installed or SIGXFSZ ignored afterwards, and an ending signal may remove only one of the temporary files. Concurrent saves should each finish correctly and leave the signal dispositions exactly as they found them.

Right now each `TempFile` ignores SIGXFSZ and keeps the previous disposition in its own `previousXfsz_`. After `mkstemp` succeeds it copies its name into the single `gTempName` and installs `RemoveTempAndDie` for SIGTERM, SIGINT and SIGHUP, saving what was there into the shared `gPrevious`. The destructor restores `gPrevious` and clears `gTempName`. With two overlapping saves, the second one records the first one's handler as "previous", so the handler stays installed whichever order they end in. One save also overwrites or clears the other's temporary name. I will replace this with a count of active saves, guarded by a mutex. The first save to start ignores SIGXFSZ and installs the handler. The last save to end restores both. Each save notes its name in a free entry of a fixed table, which the handler walks and unlinks. A simple per-save save-and-restore cannot work, because saves do not end in the order they began. When `mkstemp` fails, the active count still has to be dropped before throwing.

The test should run several threads that each save repeatedly to their own file. I need `<thread>` and `<vector>` for that. Afterwards it checks that the SIGTERM and SIGXFSZ handlers equal those captured beforehand. It also checks that the directory holds exactly the 4 target files with no temporaries left behind, and that `t3.xlsx` holds the last value written, 3.4.